When live report generation cannot create its temporary file, the error is not useful. This happens when TMPDIR points to a missing path, or to a regular file rather than a folder. The caller should get a system-call error described as "Failed to create temporary path". That error should carry the underlying POSIX error (ENOTDIR, ENOENT) so the real cause can be diagnosed. The behaviour should also be pinned by a test.

generateLiveReportAndReturnError writes the report to a temporary path under TMPDIR before reading it back. The path-creation step probably fails with a generic error, or without the errno that caused it. A caller then cannot tell a missing folder from a file sitting where the folder should be. I want that failure reported as KOCrashReporterErrorSystemCall with the description "Failed to create temporary path". Its underlyingError should be in NSPOSIXErrorDomain and carry the errno from the failing call. I prefer wrapping the errno over mapping it to our own codes, because it keeps the system's reason intact and matches how kocrash_reporter_file_error already reports file errors. The implementation still needs a look to confirm that errno is captured right after the failing call, before cleanup or logging can overwrite it.

The test belongs next to the size-cap test in the LiveReport fixture. It sets TMPDIR to two cases inside a fresh temporary directory: a regular file, which should give ENOTDIR, and a missing name, which should give ENOENT. Each case runs under SCOPED_TRACE so a failure names the case. For each, it checks the code, the description, that underlyingError is present, and that error's domain and errno. The test adds an include of cerrno for the errno constants.